Leaving a readout after deliberately typing the same text it showed when it took focus writes nothing, so a value moved meanwhile by a drag, the wheel or automation is not set back as the user asked. Typed text should always be applied on blur.

Today notifyTextChanged skips the write when mIsBlurring is set and the typed text equals focusText(), the text captured when the view took the key focus. The guard exists so stale focus-time text does not undo a value that moved while the readout sat focused. But it cannot tell stale text from text the user typed on purpose that happens to match. If the value was 5 at focus, moved to 7, and the user types 5 and leaves, the edit is dropped.

The sounder rule is that a focused readout nothing was typed into follows its value. Then its text equals current and the plain typed != current test writes nothing, with no special case. I still need to check that the follow behaviour really holds while focused. With that in place I drop the untouched test, the onBlur override, mIsBlurring and focusText() with its member. Tests should cover typing the focus-time text after the value moved, which must now be applied, and blurring an untouched readout after a drag or automation change, which must leave the value alone.